Today the walk's stop flag, mdlFindFiles::StopScan, is a plain mutable global. Any caller (tests, the fuzzer, the scan command, event pumps) writes the magic values -1 and 0 into it directly. That scatters the meaning of those values across the codebase and lets anyone put arbitrary numbers into the flag. Callers should instead use named operations to ask a walk to stop or to let the next one run, and should only read the flag.

In this fuzz harness, Record::ProcessEvents sets StopScan to -1 once the number of shown hits reaches stopAfter. RunWalker and LLVMFuzzerTestOneInput reset it to 0 before the reference walk, before each FindFiles run, and again at the end. These are exactly the raw writes I want to stop. The header is getting a private detail::stopScan, two inline helpers (RequestStop to set -1, ClearStop to set 0), and a const reference still named StopScan so that existing readers keep compiling. The simplest route would be to keep the mutable global and only add helpers. That still lets stray writes through, so I am making the public name read-only and letting the compiler catch any assignment I miss.

Because of that, every writer has to switch over: this harness, the walker test fixture and its pending-stop and stop-during-yield tests, the memory scan helper, and the scan command. Any other writer will now fail to compile, which is the point. The semantics don't change, since the same values are written at the same places. So the existing checks should still hold: the serial and parallel outcomes match the reference, and a pending stop still blocks a walk from starting. No new test is needed beyond a clean build. The flag is still a plain int16 across parallel jobs, and I'm leaving that as it is.